The action sequence's text, its undo history and its change notifications all live inside the editor widget today. Anything that needs the sequence, such as playback, the recovery copy or the window's modified marker, has to reach through the widget. None of it can run or be tested without a text-editing widget. I want the sequence to be a model object that the window owns, with the editor only showing it. Editing and colouring must behave as they do now: a change of colour must still not count as a change of the text. Tearing down the window in either order must be harmless.

Today SequenceEditor is a QPlainTextEdit that keeps the text in its own QTextDocument. It listens to contentsChange in onContentsChange and emits changed(ChangeSource::Operator) for any edit made while m_programEdit is false. The nested ProgramEdit guard wraps setText, setSelectedText and appendLine. It raises changed(Program) once, after the outermost edit. Colouring sets m_programEdit by hand so that mergeCharFormat's contentsChange is ignored. The main window hooks into m_editor->document() for modificationChanged and setModified, and into the editor's changed signal for the recovery copy. Playback is built on the editor itself.

There is already a SequenceDocument with its own ProgramEdit, replace, appendLine, line queries and onContentsChange bookkeeping. So the cleanest move is to make the editor a view of that document rather than to keep two parallel change trackers. I add a constructor taking a SequenceDocument reference. The editor gives its QTextDocument a QPlainTextDocumentLayout, probably needed because QPlainTextEdit expects that layout, and calls setDocument on it. The constructor without a document delegates to it with a fresh document held in m_ownDocument, so the existing default use still works. The line queries, textRange and text() just forward to m_sequence. ProgramEdit, m_programEdit, onContentsChange, ChangeSource and the changed signal leave the editor. Editing methods open SequenceDocument::ProgramEdit instead.

Lifetime is the delicate part. The window owns the document, and widget teardown order is not something I want to depend on. If the document dies first, its text document goes right after the destroyed signal, yet the widget may still paint or lose focus. So I connect destroyed to releaseDocument, which disconnects and calls setDocument(nullptr), leaving the widget with an empty text of its own. The destructor calls releaseDocument too. That way the base class never touches a text document that the owned-document case is about to free, since m_ownDocument is destroyed only after the destructor body. The stored connection doubles as the "still attached" flag, so releasing twice is a no-op.

Cursor handling moves into the editor, because the document's operations work on positions, not on the view's cursor. setText used to rely on setPlainText putting the cursor at the start. Now it sets a cursor at the document's start explicitly. For setSelectedText I need the position after the insertion. So SequenceDocument::replace returns the cursor position after it inserts, and it still returns that position when it inserts nothing. The editor keeps its early return for an empty selection with empty text. Colouring becomes SequenceDocument::setColor. Inside the document, mergeCharFormat can report nonzero removed and added counts even though the text is unchanged. So the document sets a colouring flag around the merge and onContentsChange ignores changes while it is set. This matches the header's rule that a change of colour is not a change of the text.

Elsewhere, the main window builds the editor on m_sequence and connects modificationChanged, setModified and the recovery copy's textChanged to the document. Playback takes the document instead of the editor, with its display wired separately. Whether the document's changed signal still tells program edits from operator edits the way RecoveryCopy needs still wants a look.

Tests should pin down a few things. A colour change must raise no changed signal and must not set the modified state. setSelectedText must leave the cursor collapsed at the end of the inserted text, with CR line breaks counted as one. setText must put the cursor at the start and raise changed once. Destroying the document before the editor must leave a usable, empty widget, and destroying the editor first must leave the document intact. A default-constructed editor must still edit and report through sequence().